When the file marks a user as expired and left out, comparing it with the board still treats that user as an ordinary file user or reports them as only on the board. The comparison should instead say plainly that an expired user is still on the board. Without that, nobody can tell which board entries ought to be removed.

Today CompareEntry::Kind has only OnlyOnBoard, OnlyInFile and Different. CompareReport counts one of each and writes only_on_board, only_in_file or different in the CSV kind column. The comparison takes every file row below n as present, so fileUsers counts rows that are left out, and the board can be matched against them. I'm adding a fourth kind with its own counter, expiredOnBoard. It applies where a file row is left out and the board still holds that slot, and also where an only-on-board, unmoved user carries the name of an expired file user. I am not folding this into OnlyOnBoard, because a user who is expected on the board and one who should be gone are not the same case.

Several other places must change with it: the count switch, kindName ("expired_on_board"), the CSV comment, the comparison window label, and the history mapping to a new Expired change. Left-out rows should also drop out of written() and out of the search for moved positions. Tests should cover three cases: a left-out slot that is occupied on the board, the same slot when it is empty (no entry), and an expired name that sits in a slot the file leaves to nobody. They should also check that fileUsers excludes the left-out rows.